Saving over an existing file that the user may write, in a folder where they may not create files, fails with "Cannot create file "<name>". Permission denied". That is misleading: the file itself is writable. The real obstacle is the folder, because a safe save first writes a new file beside the target. The error should name the folder as the cause, give the system reason, and leave the file untouched.

Today `CreateBeside` tries write-aside names in a loop. It retries on `EEXIST`. On any other errno it calls `RaiseOpenError(FileName, true, errno)`, so the user gets exactly the text a plain open of the target would give. When the target exists and has already passed the effective-id writability check, that text blames the wrong thing. The failure is creating a new name in the folder, through missing write permission or no room for a name. I'll save errno at once, keep the `EEXIST` retry, and, when the target exists, raise "Cannot save "<name>": the folder does not allow a new file beside it, which a safe save writes first (<strerror>)." When the target does not exist, the plain create error is still the right one, so that path keeps `RaiseOpenError`. I'm not falling back to writing in place. That would give up the guarantee that a failed save leaves the target as it was.

In this header, the `TAtomicFileStream` comment has to document the new message. The fault-scope comment should say that `fpCreate` raises the plain "Cannot create file ..." error before a safe save looks at its target. I still need to confirm that the injected fault really fires ahead of the exists check. The test runs as another user with a 0555 folder and a 0666 file. It should pin the new message with "Permission denied", the file's unchanged bytes, the plain message for a brand-new file in the same folder, and no stray entries left in the folder.